When the service is started headless with a DID that the transport refuses to listen under (for example one containing a space), it should end with the listener's "Wrong DID" status and its own exit code. Right now a later capture "Running" status can overwrite and hide that refusal.

In CServiceDlg::SetCaptureStatus the code just stores whatever status arrives in m_nStatus and then calls ShowStatus. The listener starts first. If it refuses the DID, it sets session::kStatusWrongDid and asks the capture to stop. The capture thread can still report video::kStatusRunning afterwards, and that plain store wipes out the refusal. The run then looks healthy, or ends without the right message. I don't want to reorder startup or block the capture thread. Instead I'll make only this one transition one-way: Running never replaces WrongDid. Every other status still goes through. Because both threads write the field, I'll do it with a compare_exchange_weak loop, so a refusal that lands between my read and my write is not lost.

The test in ServiceProgramTest runs "Desk Camera" headless and this-host-only with the DID "A B". It expects the exit code app::kExitDidRefused and expects "Status: Wrong DID" in the log. It sits next to the existing bad-DID case, which checks "ZELT2 Service: Wrong DID" and app::kExitBadDid. How the exit code is mapped from the status probably lives in code outside this file and still needs a look.